The C++ sources and tests are not formatted consistently. Include blocks and `using` declarations are not in sorted order. Some statements and initializer lists run past the line width the rest of the code keeps to. Trailing comments and `switch` cases are squeezed onto single lines in differing styles. This makes diffs noisy and reviews slower. I want every touched file to match one formatter style, so that running the formatter over the tree changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

Today the recording tests list `"../util/temp_dir.h"` after the `recording/…` headers, and they put `<cstring>` before `<cstdlib>`. They also declare `using test::TempDir` before `using test::Rig`. A few lines are too long: the `gst-launch-1.0` command built in the planted-file case, and the `if` that compares `c.name` against two case names. The read-only-medium case crams `"Impossible d'\xE9" "crire"` onto one line with its other fields. The sibling sources and tests have the same kinds of drift: message builders in the texts file, the folder chooser, `switch` cases on one line, and aligned trailing comments in `ChoiceCase`. None of it is wrong, but the files do not agree on one layout. I will apply one formatter pass rather than hand-edit, so the result is reproducible and later checks can enforce it.

The split string literals need care. `"\xE9" "crire"` and `"cr\xE9" "er"` are split on purpose. A hex escape keeps consuming hex digits, so a following `c` or `e` would be swallowed into the escape and change the byte. The formatter keeps adjacent literals separate and only puts the pieces on separate lines. Concatenation still happens at compile time, so the CP1252 texts that `EXPECT_EQ` compares against stay byte-identical. I must not "tidy" these by merging the pieces.

Sorting the includes puts the relative `"../util/temp_dir.h"` first and `capture/gst/test_pattern_device.h` ahead of `recording/…`. That only holds if each header is self-contained. If one of them quietly relied on an earlier include, the build would break, so I need to build to catch it. Swapping the `using` lines and rewrapping the `run_until` lambda, the `titles` vector and the `std::system` command string change nothing at runtime.

As for tests, the existing suites should pass unchanged. They already pin the exact message texts, for example "Impossible de créer le fichier TestVLC.srt" and the folder-creation failure text. Those are the tests that would catch a botched literal split. Beyond that, the formatter run in check mode should report no changes on these files.